The app and the kivpatch `check` command each build their own version of the check result and each write their own JSON for it. The two can drift apart. The page and the command line should get exactly the same record and the same bytes from one shared definition.

Right now the app header declares its own `Check` struct with an optional installed version and the `online` and `needs_update` flags. The app's records source has a hand-written `to_json` for it. Separately, `run_check` in the command gets the install record, fetches the latest manifest, plans in quick mode and calls `needs_update`. It then prints its own JSON with `printf`. So the same logic and the same JSON shape live in two places. Only care keeps them matching.

I'll move the record and its writer into the engine under `kivpatch::install` and re-export them in the app with `using`. That way existing `kiv::app::Check` and `to_json` callers keep compiling, and `Step`'s writer stays local. Deleting the app struct and pointing at the engine is cleaner than keeping two structs and converting between them. The command then becomes a call to `install::check` with the display callback, then `to_json`. It still matters when the manifest can't be fetched: the result should be online false, needs_update false, with no error. A plan failure must still surface as an error. The app's own check path probably needs a look so it calls the engine too. A test should pin the exact JSON bytes, including null installed.